Pasting a very long text into document search (for example a whole page, about a million characters) builds a query out of every word it contains. Search should use only the first 64 distinct words so that long pastes stay bounded and still return sensible hits.

Today the document search probably turns every word of the query into a prefix term and hands all of them to the full-text index, so a huge paste means a huge match expression. I want a cap on the number of terms that counts distinct terms, not raw words. Cutting the raw list at 64 would waste the budget on repeats. A query that cycles through "absent0".."absent62", then "passport taxes", repeated until it passes 1,000,000 characters, must still reach "passport" as the 64th distinct word and must leave out "taxes", the 65th. Repeats are dropped only once the query goes past 64 terms. Case differences in ASCII letters do not make a new term, while other letters count as written.

The same limit should hold for the bridge's fts_query_terms, through a shared kMaxSearchTerms. The test here runs hits(query, true) and expects exactly {passport, 1}. That confirms the cap applies in the document search path.